The contact-lines code for serial ports still makes modem-control calls on the caller's thread. Lowering RTS at open and setting it during a test can block the window thread for as long as a USB adapter takes to answer, or for good if it hangs. Closing the port can also stall, or close the descriptor while a query is still using it. The journal is always empty. What I want: every talk with the adapter happens off the caller's thread, and closing returns promptly even when the adapter hangs. The descriptor must stay open until nothing uses it any more. The journal should be available while a port is open, and tests should be able to put a scripted driver behind the port.

Today `SerialContactLines::Port` owns the raw descriptor, a `TtyModemStatus` built on it, and a `ModemMonitor` that reads through that status object by reference. `openContactPort` clears RTS with a direct `TIOCMBIC` ioctl before the `Port` exists. `setRts` issues `TIOCMBIS` or `TIOCMBIC` itself and then calls `refreshNow()` so the next read reflects what the inputs do after the change. `~Port` stops the monitor, then drops exclusivity, unlocks and closes the descriptor. `journal()` returns nullptr with a note that the monitor keeps no journal yet.

The monitor now journals every change of DCD, DSR and RI and is meant to be the only thread that talks to the port. So the direct RTS ioctls on the caller's thread are the problem: on a slow or wedged USB adapter they block the window thread. Shutdown is the second problem. If `stop()` gives up waiting after its patience because a query hangs in the driver, `~Port` closes the descriptor anyway. That number can be handed out again while the stuck ioctl still refers to it. Waiting for the thread without limit instead would freeze closing.

My fix is to separate the lifetime of the descriptor from the lifetime of the `Port`. I'll put the fd and its status source into a small shared object whose destructor does the cleanup that `~Port` does now: `TIOCNXCL`, unlock, close. It resets the source first, because the source is built on the fd. The monitor gets the source through an aliasing `shared_ptr` that shares ownership of that device object. As long as the monitor thread holds the source, the descriptor stays open. Whichever side lets go last closes it. `~Port` then only calls `monitor.stop()`, which returns within the monitor's patience.

An alternative would be a timed join followed by detaching the thread while keeping the fd as a plain int. That leaves the reuse hazard in place, so I prefer the shared ownership.

RTS moves onto the monitor as well. At open I queue an RTS-off command before `start()`, so the thread lowers it before its first look and the dial never sees the raised RTS that opening a tty produces. `setRts` hands the request to the monitor, and the monitor looks again right after setting RTS. This replaces the separate `refreshNow()` step, so a read after `setRts` sees the new state of the inputs. A port without modem lines used to refuse the clear harmlessly. How the monitor treats a failing RTS command still needs a look. The early error paths in `openContactPort` still close the fd directly, which is right because the shared device object does not exist yet at that point.

`journal()` returns the monitor's journal while a port is open and nullptr otherwise. Callers must not keep that pointer across a close.

For testability I add a constructor that takes a factory mapping the fd to a status source. By default it makes a `TtyModemStatus`, and the existing constructors delegate to it. The header needs the factory type and a member for it, plus a forward declaration of `ModemStatusSource`.

Tests should use a scripted source behind a pseudo-terminal and pin down these points:
- RTS is cleared before the first status look.
- After `setRts`, `readLine` already reflects the new input levels.
- With a source whose query hangs, `closeContactPort` returns promptly and the descriptor stays open until the hung query is released, after which it is closed.
- `journal()` is null before open and after close, and non-null while the port is open.